Call recording in the graphics layer is written four different ways. The device uses a file-local macro that goes through a device member, the Direct3D object calls the recorder by hand, the effect code has its own same-purpose macro that reaches the recorder through its device, and the D3DX helpers build argument vectors themselves behind a guard. They drift apart and are hard to review. I want one recording hook used everywhere, keyed on the recorder itself. Argument lists should still be built only when a recorder is attached, and the recorded log must not change. Direct3DCreate9 should live with the other Direct3D entry points.

Right now the device file defines GFX_LOG, which checks recorder_ and then calls GfxDevice::Record. That member exists only to serve the macro, the effect file's macro and the D3DX Log helper. GfxDevice::Release and every GfxDirect3D method that logs call recorder_->Log directly with a braced argument list under an explicit null check. The effect file defines its own GFX_RECORD(device, …), which goes through device->Recorder() and device->Record. The D3DX helpers declare a std::vector<GfxArg>, fill it only when the device has a recorder, append the made object, and hand it to a local Log helper. Direct3DCreate9 sits in the recorder file because it reads the file-local ActiveRecorder. All of these do the same thing: log a call when a recorder exists, and skip building arguments when it does not.

I'll put a single macro in the shared internal header. It takes a GfxRecorder* that may be null, plus name, hr and the arguments. It evaluates to the logged GfxCall*, or to nullptr when there is no recorder. It has to stay a macro. A function would evaluate GfxArgOf, GfxArgText and the others on every call, and the point is that nothing gets built without a recorder. Keying it on the recorder rather than a device matters because GfxDirect3D has no device, and Direct3DCreate9 only has a bare recorder. Returning the call pointer lets the callers that need extra data keep working: SetTransform copying the matrix, DrawPrimitive filling vertices, CreateVertexBuffer, CreateTexture and GetRenderTarget appending the object, and the effect's SetValue pushing per-value arguments and a matrix.

With that in place, GfxDevice::Record and GFX_LOG can go. Its header declaration probably has to go too, and I need to look for other callers. The effect macro is replaced by the shared one. For the effect, the recorder comes from a CallRecorder() accessor, and I need to check that it exists and returns what device_->Recorder() used to. In the D3DX file, the Log helper becomes RecorderOf(device) plus a small LogMade that appends the made object when both the call and the object are non-null. That keeps the object as the last argument, as before. Direct3DCreate9 moves next to GfxDirect3D and reads the active recorder through a new GfxActiveRecorder() accessor, since ActiveRecorder stays private to the recorder file.

Some edge cases. The macro names its recorder argument twice, so RecorderOf(device) and CallRecorder() get evaluated twice. They must be cheap and free of side effects, which they appear to be. Calls with no extra arguments, like BeginScene, EndScene and both Release methods, expand to an empty vector. The old GFX_LOG(kName, hr) already relied on an empty variadic pack, so the toolchain accepts it. The Release methods still log the remaining count cast to HRESULT, and the device logs before ObjectDestroyed or deletion, as now. In D3DXCreateEffectFromFileW, the effect needs an explicit cast to ID3DXEffect* so it reaches IUnknown the same way the old code did.

Direct3DCreate9 must keep its exact outcome logic. It logs S_OK when an object is made, the injected hr when injection failed, and E_FAIL otherwise, for example on a wrong SDKVersion or a failed Ready(). It still deletes a half-built GfxDirect3D when Ready() fails. Moving it between files must not create a duplicate definition, so the copy in the recorder file has to be deleted at the same time.

Tests should pin the log down exactly. They should check call names, argument order and kinds, hr values, the made object trailing the CreateTexture and D3DX entries, the matrix captured for SetTransform and matrix SetValue, and vertices on DrawPrimitive. For Direct3DCreate9, they should cover a bad SDK version logging E_FAIL and an injected failure logging the injected code. With no recorder attached, every path should run, log nothing and return the same results.